A tune run with default settings stops after 45 seconds with no design cap. The design it returns therefore depends on how fast the machine is, and it may not have converged. Users want defaults that give the same tuned design on any machine and that say plainly when a tune was cut short by the clock before converging.

Today the help text gives `--time-limit` a default of 45 seconds. `--max-designs` has no default cap beyond the time, so an unflagged tune is bounded by the clock alone. How many designs fit into 45 seconds varies from machine to machine, so the best design found varies too. That makes results hard to reproduce or compare. The fix is to make the design count the normal stopping rule, with a default of 3000. The time limit then becomes a generous backstop at 1800 seconds, still within the 5 to 3600 range. I could simply raise the time limit, but that leaves the result machine-dependent. A count-based cap is what makes it deterministic.

When the clock does stop a tune, the output should say "time limit, not converged" so nobody takes a truncated result as final. The code that sets these defaults and produces the stop message still needs the matching edits. Tests should pin down two things. First, identical settings give the same design regardless of timing. Second, the time-limit message appears only when the clock, not the cap, ended the search.